The order approval page polls for new orders in the background. The poll reads the list, but its rows can arrive after the user has already opened the list again: by pressing Yenile after an order left the list, by unchecking "Kilitliler Gelmesin", or by opening an order that then goes away. When that happens, the poll's older rows must not replace the newer list in the page or the grid, and they must not raise a desktop alert. When nothing happens in between, the poll's rows should show as they do now.

Separately, the detail window's ERP date check fails if the test runs across midnight. It should pass whatever the clock does.

The tests for the order tracking windows already cover the approval page's refresh with its sound and desktop alert hooks. They do not cover a poll that is overtaken. In the scenario I care about, the poll started by tmrSiparisTimer has read the list on its own connection and its rows are on their way back. Meanwhile the user, on the main thread, opens the list again. If the page simply takes whatever the poll returns, it shows a list older than the one the user just asked for, and it may alert on it. I probably need the page to remember which opening of the list a poll belongs to and drop the poll's rows when a newer opening has happened. That part of the page code still needs a look. This test states the behaviour it must have.

Timing has to be deterministic, so sleeps and waits on the clock are out. The page already takes hooks, and I give the poll its reader through a readerFactory that opens a SqliteConnection on the demo file. I wrap that connection so that every procedure call runs against the database and then holds its answer at a gate. The gate has two sides. The test waits until the poll has read, does the intervening action, and then releases. Only call is held. query and exec pass straight through, because the poll's list comes from a procedure, and holding anything else could stall work the test doesn't mean to stop.

The test is data-driven with four rows. In "nothing in between" the poll's rows show and exactly one alert fires. In "Yenile" the test marks a waiting order as approved, so it leaves the list, and then refreshes. In "unlock" it unchecks chkKilitliGelmesin, and the list should then grow past what was polled. In "open" the openOrder hook flips the same order's state, standing for an order opened and deleted. After release, the test waits until pollRunning() is false.

The assertions compare what the page shows with a fresh ApprovalList read using the box's current setting. I check both the list's rows and the grid's totalRows, so the model and the view can't disagree. In the three overtaken cases the list must equal what the page held before release, and no new alert may fire. Where an order left, it must be absent.

Cleanup matters because a held poll can hang the run. A scope guard releases the gate. It is declared after the page so that it runs before the page's destructor, which probably waits for its poll. Without it, a failed assertion would deadlock instead of reporting. A second guard puts the order's state back to "H" so later tests find it waiting again. Each row also gets its own page, gate and reader, so the rows don't leak into each other.

The detail window test compares erpTarih with QDate::currentDate() taken after FormShow. Across midnight the window can take one day and the check read the next. I read the date before building the window and again after FormShow, and accept either reading. That pins the value to today as the window saw it without depending on when the run happens.